The parameter menu and the mixer menu reach straight into the analyzer and generator pages' buttons and scroll bars. Any change to a page's layout then breaks those menus. The pages should instead say when their parameter buttons or volume bars are used, and the menus should listen for that. Nothing the user sees should change.

Right now TParameterMenu's constructor connects to analyzer.Binpopt's clicked signal and to generator.Button2's clicked signal. To do that it has to know the pages' internal widget names and that those widgets are QPushButtons. The mixer menu is coupled the same way, through ScrollBar3, ScrollBar1, ScrollBar2, GroupBox1 and the labels. The fix is to have the pages announce intent through their own signals. The analyzer page forwards Binpopt's click as inputParametersClicked, and the generator page declares outputParametersClicked. Both pages declare connectLevelControls in their headers. The analyzer's version, in its new levels file, forwards Binpopt, and the generator's version probably forwards Button2 the same way. The pages could have exposed getters for the buttons instead, but that would keep the same coupling.

The slots BinpoptClick and Button2Click stay exactly as they are; only the sender changes. I still need to check that connectLevelControls is actually called during page construction. If it isn't, the buttons would silently stop opening the parameter dialogs. A test should click each page's button and check that the matching parameter dialog opens.